The shared application context today only carries the platform services, the store and a few counters. The desktop program's windows (the main frame, the month view, the day pop-up, the day planners, to-do, week and year windows) have no common place to find each other, and there is no notion of where the installed read-only data such as help pages and sounds lives. To bring up the Qt desktop program, every part of the system needs to reach these windows and that data location through the one shared context. The store's own tests, which have no windows, must keep working unchanged.

Right now AppContext holds references to Registry, Clock, Timers and MessageBoxes, plus the entry list, the registry store, options, dataDir and the nextReminderTimerId counter. Nothing in it tells one window how to reach another. The new main frame needs several things: it registers itself in the context, reaches the Ui for tray icons and accelerators, and hands the context to its view. The view in turn has to show the day pop-up and open planners. So the context has to carry them all.

I'll add non-owning raw pointers, each defaulting to nullptr. The store tests build a context with no UI at all, so the windows must be optional. Every window object owns its own lifetime and clears its slot when it goes. CMainFrame's destructor only clears mainFrame if it still points at itself. That avoids tying window classes into the context's constructor. To keep the header from pulling in the whole UI, I'll forward-declare Ui, CMainFrame, CVeskCalView, CDayPopupWnd, AppointBook2, ToDo, ViewWeek, ViewYear and CalendarWindows.

The day planners and week windows come in fixed small numbers, so std::array slots of 3 and 2 fit them, value-initialised to null. Two Point values remember cascading positions: the planner cascade starts at (0,0) and the reminder cascade at (50,70). That needs <array> and platform/types.h. There is also a repeatBusy flag that guards reentry into the Repeats command.

For the installed data, I'll add a second path, installedDataDir, next to dataDir. It may be empty, and code reading help or sounds must handle that.

Tests should pin down that a default-built context has every window pointer null, and that the Qt fixture sets ctx.ui before starting the frame.